A converter that prints a lot is slowed down by the runner itself. The worker drains the child's output pipe once per cycle, so throughput is capped by the pipe's default size, well below what a chatty converter produces and what the main thread can handle. Output should flow much faster where the system allows it, and delivered output batches should not stay in memory longer than needed.

Today startProcess creates the input and output pipes, makes them non-blocking and leaves both at the system's default size. The worker wakes every PollInterval (1 ms) and empties the output pipe, so at most one pipe's worth gets through per cycle. With a 64 KiB default that is slower than a chatty converter and slower than the main thread's handling. Polling more often would only burn CPU. I would rather enlarge the output pipe right after it is created, asking for 1 MiB, which is what an unprivileged process may request. Growing the pipe must never fail the start: growPipe keeps the old size when the system refuses, and it returns nothing for startProcess to check. The declaration goes in the pipe helpers header next to setNonBlocking. The input pipe stays as it is.

In deliver, the lambda now breaks out of the loop instead of returning and then resets its copy of the batch. That way it drops its reference as soon as delivery finishes or is cut short, and does not hold it until the bridge destroys the lambda. Which thread finally frees the batch depends on whether bridge->call waits for the lambda, and I still need to check that. A test should show a fast-writing converter is not throttled to one default pipe per cycle, and that a refused resize still starts the process.